The first start copies the shipped laser font into the data folder, but on a nearly full disk it can leave glyphs cut short or missing. It says nothing about it. Later starts then see that some glyph is there and never complete the font, so the text tool stays broken. What is wanted is that a first start without room says once that the laser font could not be provided and leaves no broken glyph behind. The next start with room should complete the font silently. A glyph the user changed must never be replaced, but a missing or empty one is copied again.

Today provideLaserFont returns early when hasLaserFontGlyphs finds any glyph in the target folder. Otherwise it copies every .pic with std::filesystem::copy_file, using skip_existing, and swallows each error. Two faults follow. A copy that the disk cut short leaves a partial or empty file that skip_existing keeps forever. The early return also means that one surviving glyph stops every later start from filling in the rest. No message reaches the user.

I will make the function return a failure string that is empty when the font is whole. It will walk all shipped glyphs on every start. It skips a target that exists and is non-empty, or that is not a regular file, because that counts as the user's. It copies again one that is missing or empty. Each glyph goes through fileio::AtomicFile, so a glyph is either there whole or not at all, and the first failure is kept with its path and the writer's reason. The old comment says QFile::copy was about a hundred times slower because of its temporary file per glyph. AtomicFile presumably also writes through a temporary, so I accept some cost in exchange for no torn glyphs. If the laser-font folder cannot be made, that is reported too. A shipped glyph that cannot be read is simply skipped. InitInstance needs to show the returned text once, and the std::filesystem includes go away.

The first-start test becomes one scenario. It starts under FileSizeLimit, which should make writes fail. It expects exactly one message mentioning "laser font", since other first-start files fail with their own words. It expects that whatever glyphs exist match the shipped bytes.

The test then restarts with room and expects no messages and the whole font. Next it sets 065.pic to the user's "my A", deletes 066.pic and empties 067.pic, then restarts again. It expects 065 unchanged, the rest whole again, and still no messages. The expectWholeFont helper compares the glyph list with the shipped list and every file other than 065.pic byte for byte.